When the tokens command hits a lexical error, it echoes the offending source line to stderr along with a caret. That line is the file's own text, so any control characters it holds go to the terminal untouched. That includes ESC sequences, and so do bidirectional overrides such as U+202E. A hostile or damaged file can clear the screen or reorder what the user sees. Controls and bidirectional marks in these reports should reach stderr escaped by default. Tabs must stay tabs so the caret still lines up. There should also be a `--raw` option that gives back the exact bytes.

Right now runTokens creates a lexer for each file and loops over VQNextTokenFromJavaLexer. Lexical errors go to stderr as the lexer reports them: the file name, the line, the message, the source line and then a caret line. Nothing sits between the lexer's report and stderr. Whatever bytes the source line holds get written out verbatim, escape sequences and U+202E included. The lexer's own report writer probably just encodes code points as UTF-8 for that echo, and now does it through VQEncodeUTF8. Either way the escaping belongs at the tool's edge, not in the lexer.

The lexer can take a diagnostic writer through VQSetJavaLexerDiagnosticWriter, as a callback with a context pointer. I'll install a small per-file object there. The one thing to watch is that reports arrive in pieces, and a piece can end in the middle of a line or even in the middle of a UTF-8 sequence. If I escaped each piece as it came, a multibyte mark like U+202E could be split and would slip past unrecognised. So the object buffers bytes until it sees a newline, escapes the whole line and writes it out, then writes the newline itself. A destructor flush catches any trailing text that has no newline.

For the escaping I'll use appendSafeText from SafeText.h rather than writing another escaper. The exception is tabs: the caret line is built with tabs to match the source line's indentation. So I split each line on '\t', escape the segments between tabs and keep the tabs literal. The object lives on the stack inside the loop body, so it is destroyed and flushed before the next file starts. With `--raw` I skip installing the writer altogether, which leaves the current output exactly as it is.

The help text needs the new flag, and the comment at the top of the file should say that reports are escaped unless `--raw` is given. The test should write a temp .java file with a leading tab, an invalid hex literal, an ESC sequence and U+202E. By default it should expect `\u001b` and `\u202e` in the echo, with the tab still a tab and the caret line unchanged. With `--raw` it should expect the original bytes. Both runs should exit with status 1 and share the same head line.